The test PiecesOfAnySizeMakeTheWholeFile compares an unsigned size against a signed integer expression in its size assertion. This triggers a signed/unsigned comparison warning, and that can break builds that treat warnings as errors. The assertion should check the same value without the warning.

In this test, whole.size() returns an unsigned size type. The expected value 2 * (2 * 4 + 35 * 10 + 3 * 2) is made only of int literals, so it is a signed int. ASSERT_EQ compares both values inside a template, and the compiler probably reports a signed/unsigned comparison there under common warning settings. The value itself is positive and small, so nothing goes wrong at run time. The only problem is the diagnostic.

The smallest fix is to make the leading literal unsigned, writing 2u. The usual arithmetic conversions then make the whole product unsigned and keep the arithmetic that documents the byte layout easy to read. Casting whole.size() to int would also work, but it would narrow the size for no reason. Wrapping the expression in static_cast<size_t> would add noise. The expected number does not change, so the test checks exactly the same thing. Other assertions in the file may have the same pattern and are probably worth a quick look.